The movie writer's file stages are chosen by bare integers. A caller writes WriteMovieFile(path, 2) or WriteDoAction("", "", 4), and nothing at the call site says which stage or which action is meant. A wrong number also compiles without complaint. The demo programs are where new users learn the writer, and they are full of these magic numbers. I want the stages and action kinds to have readable names that the compiler checks, and I want this demo updated to use them. The behaviour and the output file must not change.

Today WriteMovieFile takes an int32_t stage, and its header lists the valid values as 1 through 7 and 99. The meaning of each value lives only in comments, so a call such as WriteMovieFile(path, 6) followed by WriteEnd() only reads correctly if you already know the numbering. WriteDoAction takes an int16_t kind, and 4 apparently means stop. The shared state accessor is called state(), which is vague at call sites in main.

I'm giving the stages a scoped enum, MovieStage. Its values are pinned to the old integers: Open=1, WriteBuffer=2, Finish=3, BeginSprite=4, EndSprite=5, WriteFrames=6, FinishAfterLoader=7, CacheMovie=99. That way any code that still casts or stores the numbers keeps working. A scoped enum is better than a set of named int constants because bare integers then stop converting silently, so every stale caller fails to compile. The writer's switch moves from case 1 to case MovieStage::Open, and so on. Action kinds get the same treatment through ActionKind, and this demo passes ActionKind::Stop. I'm also renaming state() to WriterState(). That touches every internal use, such as Fail, WriteRaw and NextFrame, plus the diagnostics printing in both demos.

In this file the edit is mechanical. Each numeric stage maps one-to-one to its name, with the same order and the same pairing around WriteEnd and the sprite header. Every other caller of WriteMovieFile, BuildSimpleAction and state() needs a look. A good test builds this demo and compares its output bytes with what the numeric version produced. The failure path of Finish should also still print the diagnostics and return 1.